The shading test harness can check BRDFs, light contributions, shadows and lighting against the C++ reference. It has no way to check the light-sampling functions in lights.wgsl, so a wrong direction for any light type goes uncaught. The harness should expose every sampler, one per light type plus environment, so each can be compared with the reference.

Right now harness_main switches on the case kind, and no kind calls sample_directional, sample_point, sample_spot, the area samplers or sample_environment. A new kind, 9, matches the C++ side's kSample. Inside it I switch on c.row to choose the sampler, following the order of the Sampler enum: Directional, Point, Spot, AreaRect, AreaDisk, AreaSphere, then Environment. c.index picks the light and c.a.xy carries xi. Environment takes no light, so I put it on the default arm and any row past 5 falls there. The sampled direction goes into out.xyz with w set to 0. That fits the existing pattern of packing results into a vec4, and I don't need another input field.

The test should cover each sampler at several xi values. The area samplers need care. xi (0.5, 0.5) on a rectangle lands on the light's centre, and so does xi.x 0 on a disk. At the centre the direction is normalised from a zero vector and comes out NaN, so the test must avoid those points. A disk that faces straight down is worth adding. The frame's reference-axis choice switches branch for that orientation, so this case checks the other branch.